The benchmark's note on InSub still says each subquery value is probed in the index on V, which is no longer how the engine runs an IN over an index. Also, the SQLite side's Run can be inlined, so a profiler cannot sample it on its own. The note should match the engine, and SQLite's Run should show up separately in a profile.

The header comment says InSub probes each of the subquery's 10,000 values in the index on V. The engine's IN marking now works differently. It takes one range with no upper bound and walks the accessor from one value's entries to the next. It descends again only for a value out of order or one lying more than kStepsForADescent steps ahead. So the note should say the index is walked from one value to the next, with the rows still read in record order. This timing is what the case measures against SQLite, so the wording matters. The new test in the subquery suite already pins down the behaviour itself.

To compare the two sides under a profiler, I want SqliteSide::Run kept as its own frame. Otherwise the compiler may fold it into the loop that calls it. Marking it [[gnu::noinline]] does that, to match how the engine's side is meant to be kept out of line (that side still needs a check). The attribute changes no results, only where the samples land.